When the crash-recovery journal cannot be written, the measurement goes on in memory but without protection for the rest of the segment. The app shows one passing status-bar message and never tries again. If the save folder becomes writable again later, or the journal file is deleted or stops syncing partway, nothing recovers. A crash in that segment still loses the data. The journal should come back as soon as a folder takes it, holding the whole segment so far. The user should see that protection is off for as long as it lasts, and be told when it returns.

Today `journalSample` releases the previous journal and, if `Measuring`, tries to begin a new one at the segment's first sample. It tries the save folder and then the documents folder, headed with that sample's time, and writes just that one value. If both folders refuse, `reportJournalFailure` logs once and puts a transient message in `StatusBar1`. `journalFailureReported_` is commented as once per measurement. `RefreshScreen` publishes the journal and routes `takeFailure()` to the same reporter. After that nothing reopens the journal. A failed begin, or a file that goes unusable after a failed sync or a deletion, leaves the segment unprotected until the next one starts. The user only sees a message that the status bar soon replaces.

I'll split the opening out of `journalSample` into `openJournal(bool replacing)` so I can call it again later. It can't rely on the one value and time it used to receive. It builds the header from `g_DataTime[0]` and then replays the store: `g_Datas[0]` without a time, and every later sample up to `g_DataCnt` with its time only when it differs from the previous one. A late journal then holds the same segment an early one would. When `replacing` is true it calls `Journal::replace`, which drops what is pending and keeps the old file only until the new one has synced. Otherwise it calls `begin`. It returns false after handing the joined failures to the off path.

The retry belongs in the refresh tick, not in the sample path. Samples can arrive fast, while a refresh runs at a calmer rate. `checkJournal` takes over from the inline code in `RefreshScreen`. It publishes, turns any failure into `journalOff`, and then, while measuring with at least one sample, opens a file when the journal `needsNewFile()` or is not active. It passes `journal.active()` as `replacing`. Attempts are spaced by `journalRetryAt_` and `JournalRetryMs`, which is 5000, so an unwritable folder costs at most one pair of attempts every few seconds. `journalOff` also pushes the retry time forward, so an attempt right after a failure waits its turn.

The notice changes too. `protectionOff_` replaces the once-per-measurement flag. It is set on the first failure, which is logged once, and it shows a persistent `lblJournalOff` in the status bar. It clears only when `journal.protecting()` is true again. At that point the label hides, and a log line with the journal path and a status message say writing has resumed. A second outage later in the same measurement is then reported again, which is what the user needs. I need to check where the old flag was reset at measurement start. Probably `protectionOff_` and the label need the same reset, or they should rely on the recovery path alone. The header needs the new label, the new members and the declarations, including `baseNameFits`.

A test should make both folders fail, take several samples with repeated and changing times, make a folder writable, and advance the clock. Nothing should be retried before 5000 ms has passed. After that the journal should hold the header with the first sample's time, every sample so far, and times only where they change. The log should record the failure once, and the label should show, then hide when protection returns. A second case should delete the active file mid-segment and check that a replacement comes up with the full segment.